The desktop window's whole-number scale cannot be changed from the Game menu today. Users who want a bigger or smaller window have nothing to pick it from. Add a way to choose the window's scale from the Game menu, limited to scales that fit the display. The choice should take effect at once and be remembered.

Today the Game menu in DesktopKeys::DrawMenus offers toggles such as Sound cues and Fill the window. Each one returns a GameMenuChoice, which DesktopShell::ChooseFromGameMenu acts on. Nothing lets the user pick scale_. I'll add a Scale submenu under Fill the window with entries 1x up to the larger of the current scale and the largest scale that fits. Taking the larger keeps a current scale above the fit limit selectable and checked. GameMenuChoice is only an enum, so DrawMenus has to stash the picked number in chosenScale_, and the shell reads it back through chosenScale(). GameMenuState also needs two new fields, scale and largestScale.

On the shell side, LargestScale asks DefaultScale about the display's usable bounds and falls back to scale_ if SDL fails. SetScale clamps the value to 1..kMaxScale and remembers it. It resizes the window only when the picture isn't filled, then calls NoteWindowLost. A test should check that the menu lists the right range, that picking an entry resizes and persists the scale, and that in fill or fullscreen mode only the stored scale changes.